Large replies over the local socket are slow. A reply bigger than the socket's default send buffer goes out in slices, and each slice waits for the client to read before the next is sent. Replies of that size should go out in one send where the system allows it.

Today write_reply hands the 4-byte header and the payload to send_gathered with a deadline. The kernel accepts only as much as the socket's send buffer holds. A reply past that size therefore trickles out slice by slice, and each slice costs a wait for the peer plus two wake-ups. I want a platform helper in this header, declared next to send_gathered and shutdown_socket, that raises SO_SNDBUF to cover the whole message. It reads the current value first and never shrinks it. The request is clamped so the int cast stays sane, since the kernel caps it at net.core.wmem_max anyway and doubles it for bookkeeping. On failure it returns false with the last error set, like the other calls.

The caller should only ask above a threshold, around 64 KiB, so small replies pay no extra syscalls. The caller can ignore a failure, because it only costs the slicing. I'd rather not raise the buffer for every socket when it is created, since a buffer sized per reply stays small for ordinary traffic. A test should confirm three things: a large reply still arrives intact, a buffer that is already bigger is left unchanged, and an invalid fd gives false.